The host name "Quorvane Tembri" and the code that writes it into a plug-in's vendor or product buffer are copied into two separate VST host answerers. They can drift apart. I want one shared answer used by both, and a test that checks what plug-ins actually receive.

AnswerAnyHostQuestion and the scan host's AnswerHostOpcode each keep their own kHostName. Each one returns 0 when ptr is null. Otherwise each checks with static_assert that the name plus its terminator fits in kMaxVendorStringLength + 1, memcpy's the name, and returns 1. Only the scan copy has a comment explaining the buffer size. If someone renames the product or changes the length check, they have to find both copies. I'd rather move this into one function in sound/equipment/vst_host_name.h, WriteVstHostName(ptr), which keeps the null check, the static_assert and the return values. Both switch cases then just return its result. Once that's done, each file's own constant goes away. Both files probably still need a look to see whether <cstring> is still used.

Today nothing tests the vendor and product opcodes. The test plug-in's probe should gain hostVendor and hostProduct buffers of kMaxVendorStringLength + 1 characters, plus vendorAnswer and productAnswer. Its Dispatch should ask the host both questions. The VstPluginHost test should then expect answer 1 and the exact string "Quorvane Tembri" for both.